Each time the serial line reports a request, reply or timeout to its observers, the frame and its byte buffer are copied. The meter's slave address is also set by hand at every place a frame is built, which is easy to get wrong. Frames should be handed over without a copy, and the slave address should no longer be set at each of these sites.

In SerialLine::transact I build a LineFrame in two places and notify it for three cases: the request once it has been sent, a timeout, and a received reply. Each time I set frame.slave from meter.slave and call notify with an lvalue, so the bytes vector gets copied even though the frame is never used again. The repeated slave assignment also means any new kind of frame has to remember it. For a timeout the frame has no bytes, so the slave cannot be taken from the frame contents there.

I will pass each frame as std::move(frame) and drop the per-site slave assignments. That only works if notify takes its frame by value or by rvalue. Whatever now fills in the slave, or whether observers no longer read it from LineFrame at all, is in the other files, so I still need to check notify's signature and every observer that reads slave. None of the three frames is touched after notify, so moving is fine. A test should check that the sent, timeout and received frames still arrive with the right direction, bytes, intact flag and problem text. If observers still get a slave address, it should check that it matches the meter for all three kinds, timeouts included.